The dialog interface does not say how the `text` passed to `message` and `information` is treated. Callers cannot tell whether characters like `<` or `&` are shown as typed or read as formatting. A caller that guesses wrong gets broken or misleading dialogs. The contract for each call needs stating.

Today the header describes the buttons for `message` and `information`: Close, or No and Yes, for one, and OK or Close for the other. It says nothing about how `text` is read. My understanding is that the two calls differ: `message` shows its text as plain text, while `information` takes markup. I still need to check both implementations to confirm this before I write it down. An undocumented difference like this is a trap. A caller who passes a file name or an error string into `information` without escaping it can get broken formatting or a failed render.

I could make `information` escape its input itself, but callers that pass formatting on purpose would then lose it. So I am stating the contract instead. `message` shows plain text as it stands. `information` takes markup, and the caller escapes any part it did not write itself, such as user or system strings. Every current caller of `information` needs checking for unescaped outside text. A test should pass text containing `&` and `<` through `message` and check it appears literally. It should do the same through `information` after caller-side escaping.